When a remote command fails, the error line says only what went wrong. It does not say which command channel port was tried, whether a client is even running, or why a carrier on/off request was refused. Users need that context to act on the error without guessing.

Today ReportChannelAnswer builds one line from Label, ": " and the socket error's or the answer's text. It converts that line to the output charset and writes it to standard error. Only the caller has what is needed to explain the failure: the configured command port and which command was sent. So the caller should compose the extra text, and the reporter should only attach it. I'll add a trailing Context parameter that defaults to an empty UnicodeString and is appended to the failure line. With the default, other callers and the OK path behave as before, since OK prints nothing.

The default also means existing call sites keep compiling. Only Cmd_Remote passes a context. For a socket error it names localhost and the port, and on WSAECONNREFUSED it asks whether a client is running. For fsca_NotSupported on carrier on/off it explains that carrier control needs a CTRL line. A test should pin down that an empty context leaves the line as it was, and that a non-empty context appears after the answer text on both the socket-error and non-OK answer paths.